The shared remote-connection state has vague field names and no notes on threading, token form or who consumes the one-time restore flag. The saved avatar also has no version kept with it. Callers need clear names and rules to use this state correctly.

Today RemoteState holds the device id, a shared HttpClient under the name client, a locked optional token, a Wake, a locked assistant name that defaults to "MIRVAL" and a locked avatar_path. Nothing records that setup registers it once or that the client may be used concurrently. Nothing says whether the token is trimmed or who clears restore_pending. That invites lock misuse, such as holding one of the Locked values across a request, a wait or a call into another module. I am documenting that rule on the struct itself. The notes say the token is stored untrimmed, exactly as the page or the sign-in gave it, and is empty while signed out. They also say that only the one caller that gets restore_pending swaps it to false.

I am renaming client to http_client, and assistant_name and avatar_path to ai_name and ai_avatar. I am adding ai_avatar_v so the avatar's version lives beside the image in its own lock. Every user of the old names probably needs updating, and I still need to search for them. The "MIRVAL" default stays. Tests should confirm that a token is stored unchanged, and that the restore flag is handed out once only.